Writing a report builds each file's whole text in memory before writing it. That covers the pretty JSON, the changes CSV and the HTML page. A large diff can hold several megabytes of lines, so memory use grows with the report. We want each file to be written without ever holding its full text. The promises we make today have to stay. Each file is either replaced whole or left as it was, with no partial file and no leftover temporary file. A failed write stops the run, so the earlier files stay and the later ones are not written. Output must stay byte-identical to the current texts.

Today write_report builds the pretty JSON in a local string and passes it to replace_file. It then does the same with build_changes_csv and build_report_html. Only one text is alive at a time, but that text is the whole file. For a section with tens of thousands of lines, the peak memory is the full size of the largest file. replace_file already gives the whole-or-nothing guarantee, so the issue is only the memory held before the write.

I plan to write each file through a single bounded buffer. A small spill object holds a piece writer. Each producer calls offer at safe points: between findings and between diff lines in the HTML, and between line elements in the JSON writer. When the buffer has passed a piece size, its contents go out as a piece. At the end, finish flushes what is left. The buffer is reserved once, at one piece plus a quarter for the item that may follow it. File-level atomicity moves into replace_file_in_pieces. It writes to a temporary file and renames only if every piece succeeded. If the producer or any write fails, it removes the temporary file and the old file stays. A chunked fwrite loop on the caller's side would lose that guarantee. Keeping the existing builders as the nullptr-spill case means build_report_html and build_changes_csv still exist and act as the reference output.

There are edge cases. A piece boundary can land right after escaped text such as &lt; or \" in the middle of a document. That is fine as long as offer is only called between whole items, never in the middle of an escape. Empty pieces must be harmless. A failure partway through a file must not leave a .tmp- file in the folder. The error message must stay the OS text, for example "Input/output error (os error 5)".

The JSON writer needs a spill_into hook. The HTML helpers append_findings_block and append_section_item take a TextSpill pointer. The CSV needs a changes_csv_in_pieces counterpart. The CSV side is a separate file I still need to check.

The tests need a result big enough to span several pieces, about 3 MiB. It should include characters that every format escapes: quotes, ampersands, angle brackets and tabs. The first test should assert that the JSON and HTML texts are each more than twice TextSpill::kPieceBytes, and that each written file equals the whole-text builder's output. The second test first counts file calls with a FailingFileCall that never fails. It then fails each call in turn with EIO and checks four things. The run reports the error. No file appears after a missing one. Every file present is complete. No temporary name is left behind. It also checks that the call count shows more than one write per larger file.